The helpers that turn a column value into text (blank for NULL) and into an exact amount are private to the Anexo 13 generator. Other annex generators need the same behaviour, so it should be shared from the annex header rather than copied.

Right now the Anexo 13 source holds two file-local helpers. `text` returns an empty QString for NULL and otherwise `toString()`. `amount` returns a default Decimal for NULL, takes the value directly when the variant already holds a Decimal, and otherwise parses its string form. Because they sit at file scope in the implementation, no other generator can reach them. The header already exposes `textoData` and `dataDe` for the same reason. I'll move both helpers next to those and declare them there as `textoCampo` and `valorCampo`, so the names match the Portuguese style of that group. I'll also include the Decimal header so the declaration compiles for anyone who includes the annex header.

The bodies stay the same apart from the parameter name, so the NULL-to-empty and NULL-to-zero rules don't shift. Each call site in `GerarAnexo13` gets renamed, including the contract fields, both `tamValor` amounts and the aditamento columns. A test should pin down four cases: NULL gives empty text and a zero amount, a Decimal-typed variant passes through unchanged, a text amount is parsed, and plain text comes back as given.